The program's command-line arguments, including its own name, are handed to the framework as they arrive. Its conversion assumes standard UTF-8, so an overlong or otherwise malformed argument gets misread without any complaint. Such input should be refused before the framework reads it, with a clear error that names the argument's position without echoing its bytes.

Today, SweepAddresses::fromArguments works on a juce::StringArray, which means the framework has already decoded the raw argv by the time parsing starts. That decoding trusts its input to be standard UTF-8. A non-standard form, such as the overlong \xc1\x81 pairs or a lone \xe9, is quietly turned into something else, so a --sweep value may end up reading as a valid address. Validating after conversion comes too late. The check has to run on the raw argc/argv bytes, before anything else reads them. I am reusing the existing OutsideText::isStandard for this instead of writing another decoder.

The new static function walks every argv entry. Index 0 is reported as "the program's name" and every other index as "argument N". The message appends usage and never quotes the offending bytes. An empty string means every argument is fine. The caller in the startup code still needs to call it before the framework takes argv; I need to check that. Tests should cover a clean single name, a separate --sweep value, a --sweep= form, a path containing a valid é, an overlong argument 2, and a bad program name.